In the print music font, filled and half note heads have to line up with the stems the drawing code places. The up-stem is drawn at x + w − t, where w is the staff's head width taken from code 207. A head whose ink does not run from 0 to w ends up with the stem cutting through it or standing clear of it. A head not centred on the baseline sits off its staff position. I want a check that every stemmed head in the font meets these rules, so a font that breaks them gets caught.

The existing music-font tests only check advances, the widths that Text8CharWidth reports. They never look at the outline ink. Advance and ink can diverge: a glyph can have the right advance while its contours are shifted or narrower. The stem position comes from the advance of code 207 scaled by 613/713, rounded with the +356 term. So the property that really matters is the ink's bounding box measured against that derived w. Whole and breve heads have no stem and may be wider, so they stay out of the list.

I will load each head glyph with FT_LOAD_NO_SCALE, so units are font units. I'll set the style size to 2040, which I take to be the font's units per em, so that one pixel equals one font unit and the w from Text8CharWidth compares directly. FT_Outline_Get_BBox (from FT_BBOX_H) gives the true extent of the curves, not the control box, so I use it rather than the control points. Each glyph is found through FontGlyphFor at 0xF000 + code, the private-use range the music font maps its codes to. TranscodeOff keeps the raw codes.

The assertions: xMin is near 0 and xMax near w, within 2 units to allow for rounding. yMin + yMax is near 0 within 4, which means the head straddles the baseline. Height is more than w/2, so that a flattened or empty outline cannot pass. Every EXPECT_NEAR and EXPECT_GT failure message prints the code. If any head fails, the font's outlines need correcting; the test should not be loosened to let them through.